The main window test file does not follow the project's formatting conventions. Three platform headers sit out of alphabetical order after the resources includes, and one screenshot-saving call runs past the line-length limit. Tidy it so the formatter produces no changes and the file is easier to scan.

The include block is sorted alphabetically by path, except that platform/dialog.h, platform/journal.h and platform/system.h come after the resources headers. They were probably appended when a test first needed them. In StartsWithTitleBarsCountdownAndIdle, the SaveWindowImage call builds its output path from getenv("TARNMAP_TEST_OUTPUT") on one long line. Both problems are layout only. I'll move the three headers into their sorted places among the other platform includes and wrap the call so its second argument sits on its own line, aligned under the first argument.

Behaviour stays the same. The set of included headers is unchanged, only their order, and these headers probably don't depend on include order. The call keeps the same arguments. I'm not adding a test because nothing functional changes. The check is that the file still builds, that the existing tests, including the screenshot one, pass as before, and that running the formatter on the file afterwards leaves it as it is.